The socket link class exposes accessors that nothing calls: a getter for the host and one for the clock. There is also a matching error message constant that is never used. They clutter the public interface and suggest uses that don't exist. The dead surface should go.

The link class carries a public getter that returns m_host and another that returns a reference to the clock through m_clock. I believe neither has any caller, so they only widen the interface that tests and the window code could come to depend on. The setters stay: setPort, setResolver and setClock are how tests point the link at a simulator and inject time. I keep port(), since that one probably does have users. The stored m_host and m_clock members stay because the class still uses them internally. Only the read accessors go.

In the messages header, CannotCreateSocketMessage also looks unreferenced, so it goes in the same cleanup. Before deleting anything I still need a project-wide search to confirm that no test or handler names host(), clock(), or that constant. A clean build is the real check here. No behaviour changes, so no new test is needed. The existing link tests just have to keep compiling and passing.